The table of default grid columns describes each column by bare numbers: 1 through 26 for the visible columns, and 31 through 41 for the hidden columns that hold the ids behind reference columns. Other parts of the bill code name the same columns with their own local constants, such as 9 for the client code and 31 for the item id, so one column can end up with two names that drift apart. I want the defaults to name every column the way the rest of the bill code does. The defaults must not change at all.

Right now `kColumnDefaults` is a list of `ColumnDefault` entries. Each entry starts with a column number, a `kind`, and for reference columns a second column number where the id lives. Nothing else in the table says what column 13 or column 38 is, so only someone who already knows the grid can tell that 11 is the position and 38 is its id column. In the pack-spec code, the same knowledge sits in file-local constants: `kPackSpecCol = 8`, `kClientCodeCol = 9`, `kClientNameCol = 10` and `kItemIdCol = 31`. Each file keeps its own copy of the numbers, and that is the real cause.

Those files are now moving to one shared naming in `commands/BillControls.h`. It has the `gridcol` names and the `Ui()` accessor, whose `Grid()` returns the grid. The catalogue should use the same names, so one header decides which column is which. I will include that header and replace each literal column number with its `gridcol` name. The item is `kItem`/`kItemId`. The six custom reference columns are `kCustom0 + n` with `kCustomId0 + n`. Then come client code and name, position, unit, the two quantities, price with tax, tax, price, discount, promise date, job, the two text and two number reserves, the date reserve and the client sign. Writing `kCustom0 + n` instead of six separate names fits a run of columns that is laid out as a contiguous block. It keeps the id pairing clear: custom column n maps to custom id n.

I will not change the other members. The next number in each reference entry (33, 20, 12 and so on) is not a grid column. Its meaning is unclear from this table, so it stays a literal rather than getting an invented name. The widths 400, 420 and 100 and the two flags also stay as they are. The table still lists only the columns that start visible. The comment says every other column starts zeroed, and that still holds. Column 8, the packing column, is still not in the table.

The main risk is a silent renumbering. If any `gridcol` value differs from the literal it replaces, a column gets the wrong kind or the wrong width, or points at the wrong hidden id column. The code still compiles and only the grid looks wrong. So I need to confirm in the header that `kItem` is 1 and `kItemId` is 31. `kCustom0` through `kCustom0 + 5` must cover 2 to 7, and `kCustomId0` must start at 32. `kClientCode` and `kClientName` must be 9 and 10. The position, unit, tax and job id columns must be 38, 39, 40 and 41. The remaining columns must run from 11 to 26 in the order the table used. The constants also have to be usable in a `constexpr` initializer. They probably are, since they replace `constexpr int` values elsewhere, but the header still needs a look.

Other places that still spell these columns as numbers should move to the same names. The resize and new-bill code is already moving to `Ui()` and named heads and buttons. Any remaining literal column indexes elsewhere in the bill code still need a look.

A test should pin every entry of the default catalogue to its old values. It should check the column number, the id column, the kind, the width and both flags for each of the 25 entries. It should also check that columns not in the table, such as 8, still come out zeroed. A few `static_assert`s on the key `gridcol` values (1, 9, 10, 31, 38 through 41) would also catch a future renumbering at compile time.